The style sheet's font-family stacks always name every preferred family: Microsoft YaHei UI and Segoe UI for the UI, plus the full monospace list. They do this whether or not the machine has those fonts. On systems missing some of them, the sheet names fonts that don't exist there. The sheet that gets applied should list only the families actually installed on the machine, followed by the generic fallback. The sheet built without any font check should stay exactly as it is today, so it remains predictable and testable.

Right now build_qss fills "{ui_font}" with a fixed UI_FONT string literal. It fills "{mono_font}" with mono_font_stack(), which quotes every entry of MONO_FONT_FAMILIES and appends "monospace". Nothing ever asks whether a family is present, so every sheet carries the same hard-coded stacks no matter where it runs.

I'll keep build_qss free of Qt font lookups by passing the installed check in as a FamilyInstalled predicate. One font_stack template then handles both lists. It takes the family list, the generic name ("sans-serif" or "monospace") and the predicate. It keeps a family when the predicate is empty or returns true. An empty predicate therefore reproduces the current full stacks. The UI families become an array so they can go through the same path as the mono list. I compute both stacks once, before the template loop, rather than on every placeholder hit.

The Qt-backed check belongs in theme.cpp as installed_qss, which uses QFontDatabase::hasFamily. Both apply_theme overloads then use it, and the header declares it. Tests that compared a widget's sheet against build_qss(id) need to compare against installed_qss instead. That includes the theme test and the main window tests. One edge case is a predicate that rejects everything, which should leave just the generic name. The test should cover several things. The default sheet still holds the full stacks. Rejecting all families or only some changes nothing but the font-family values. Accepting all matches the default. Finally, each quoted family in an applied sheet should match hasFamily on the machine running the test.